When a font setting has a size, style or charset field that is not a number, the parser falls back to literal numbers written in the parser. These can drift from the defaults the font value itself declares. Unparsable fields should simply keep the value's own defaults.

Right now `FontValue::parse` checks for exactly three pipes and URL-decodes the name. It then reads fields 2, 3 and 4 with a shared `ok` flag and a reused `v`. Each one falls back to a hard-coded 10, 0 or 1. Those literals probably match the member initialisers in `FontValue`, but nothing ties them together. If someone changes a default in the struct, parsing a bad field would silently disagree with a default-constructed value. The three near-identical read-and-fallback blocks also invite copy-paste slips.

I'll add a small local lambda that reads field n, trims it, calls `toInt`, and returns the parsed value or a given fallback. I'll pass `f.size`, `f.style` and `f.charset` as the fallbacks. Because `f` is default-constructed just before, each member still holds its default when it is used. Behaviour for valid input doesn't change, and surrounding whitespace is still trimmed. A test should parse text with non-numeric fields and check that each member equals the same member of a plain `FontValue{}`. It should also check that a valid trimmed number is still taken and that a wrong pipe count still returns nothing.